Reading a data set checks each stored value against its variable's type while it matches records. Those types sit far apart in memory, so the check is slow on large sets. The check should run in one pass of its own after the records are read. The reported error must not change. A record whose value has the wrong type must still be reported as the failure, even when a damaged record follows it. Nothing may be applied, and the modified flag must stay as it was.

Today MatchPlain and Match call RequireFittingValue on every record as it is matched. A mismatch throws EDataSetValueMismatch. ReadOfflinePart rethrows that at once, while catching every other ECommonException or std::exception into `failure`. Each check reaches into the stored variable's type, and those lie scattered in memory. I want to gather the matched records first and then run the check in one short loop over m_matched, just before ApplyMatched. Matching then only pushes the record and its state.

Once the check runs after the read, a mismatch can no longer escape through the catch blocks. So the EDataSetValueMismatch subclass and its special catch are no longer needed, and RequireFittingValue can throw a plain ESerializeException with the same description. I still need to check that nothing else catches the subclass. The subtle case is a wrong-typed record followed by a damaged one. The damage is now caught into `failure` first. The later pass then finds the mismatch among the records matched so far and throws it before ApplyMatched runs, so the mismatch is what gets reported and nothing is applied. A mismatch after the damage is never read, so the damage is probably what surfaces then. The test should write a good int, a float variable holding a string, and a float record cut in half. It should expect the message to name "pressure" and say nothing was applied. It should also check that the earlier record and the damaged one stay at zero and that GetModified is still true.